The fuzz support code keeps its own snapshots of the simulated machine's files and registry, plus the helpers that take them. The rest of the project already takes such pictures through sim::Snapshot, and a shared layer now builds the machine and runs the program. Having two ways to picture the machine invites drift. The fuzz helpers should keep only what is truly theirs, so that every target uses the one shared snapshot.

Right now the fuzz support header declares FileState, FileSnapshot, SnapshotFiles, RegistrySnapshot and SnapshotRegistry. The source file fills them in. It walks drives A through Z and records each node under its lower-cased path. Registry keys are recorded under "hklm" and "hku", with values as "type:data" and denied keys marked. sim::Snapshot already exists, and pvpack's Plan keeps its baseline as one. The copy-files target is moving to simrun for building the Windows machine and its shell folders. Keeping a second private picture here means two definitions of "what changed" that can disagree, for example on denied keys, deleted subkeys or attribute bits.

So I am deleting these types and functions outright, along with the anonymous-namespace walkers AddFiles and AddKeys and the now-unused map include. I am not keeping them as a wrapper. Require, Text, Split and Canonical stay, because they are about fuzz inputs and path comparison, not about the machine's state. Every target that called SnapshotFiles or SnapshotRegistry still needs a look and has to move to sim::Snapshot, or the build breaks. The header comment should point readers to sim::Snapshot and simrun. A quick check is that each fuzz target still builds and still flags a change to a file or key it did not expect.